The reclaimer can free an object that a reader still holds. With several readers, the last one leaving while another enters can make the writer think every reader is gone. Separately, an object retired off the message thread can be deleted while the window, which reads the song on the message thread without a read scope, is still using it. Reclaimed objects must never be in a reader's hands, and deletion must happen only on the message thread. Regression tests are wanted for both, since the failures are rare races that otherwise go unnoticed.

Right now `leaveRead` does a `fetch_sub` on the reader count and, if it was the last reader, makes a separate `fetch_add` on `quiescentMoments`. Those are two steps. Between them another reader can enter and load the published pointer, and that pointer may still be the object being retired. The epoch then advances anyway, and `collect` counts that moment as one with no reader inside. It deletes an object the new reader holds. The existing concurrency test probably misses this because a single reader never overlaps a leave with another enter.

The fix in the header puts the count and the epoch into one atomic word. The last reader out resets the count and bumps the epoch in one compare-and-swap, so an entering reader either lands before that step and blocks it, or lands after it in the new epoch. I prefer this to adding a lock or a wait on the reader side, because readers must stay wait-free and allocation-free. The CAS loop retries only while other readers are changing the word. I also add a reader-count getter so tests can check that every scope balanced out.

The second problem is where deletion runs. The window reads without a scope on the message thread, so a writer on another thread must never delete. `retire` there only queues. A `retire` on the message thread deletes that thread's own retirements but leaves foreign ones for the next `collect()`, which a timer in the processor runs between callbacks. The processor's old `isOnMessageThread` helper goes away with this. How the reclaimer decides which thread counts as the message thread in a test binary still needs a look. It is probably the writer thread when there is no message manager.

For the multi-reader test, a real free would crash rather than report anything. So the deleters only set a `dead` flag, and a vector keeps the memory alive. Each reader loads the published item inside a scope and checks the flag a few times to widen the window. I run it with 2 and then 3 readers for a fixed stretch of time, with a writer swapping and retiring every round and collecting every 64 rounds. After the readers join, I expect no dead item was seen, the reader count is 0, and a final `collect` leaves nothing pending.

The second test retires a `Counted` from a spawned thread and expects it alive and pending. Then it retires one on the test thread and expects that one gone at once while the foreign one stays. Finally `collect()` should return 1 and leave the live count at 0.